Some lines in the logging source run past the project's column limit. The LogTimeText snprintf call and the LogLinePrefix signature are the ones here, and the header and other files have the same problem. They should be rewrapped to match the formatter's style, so that formatting checks pass and diffs stay clean. Behaviour must not change.

LogTimeText builds its text with a single snprintf call whose argument list runs long. LogLinePrefix has its four parameters on one line. Both exceed the limit the formatter enforces, so running the formatter over the tree would keep producing noise in this file. The header declaring LogLinePrefix has the same overlong line, and the other sources have overlong calls and misaligned trailing comments. I fix them all in one pass so the declaration and the definition wrap the same way.

The fix is whitespace only. I break the snprintf call after local.tm_mday and continue the arguments aligned under the opening parenthesis. I move the timeText parameter of LogLinePrefix onto its own line, aligned the same way. The format string, the argument order, the kDays and kMonths lookups and the "???" fallbacks all stay exactly as they are. No new test is needed. The existing tests of the log prefix and time text should pass unchanged, which confirms that nothing in the output moved.